The rule for which records fall inside a level's pass period lives only as a private helper in this file. Other code, such as the clear checks and charts, needs the same rule and must not drift from it. That includes the whole-day count and treating an empty, zero or negative period as covering nothing.

Today PeriodStart in this file's anonymous namespace reads the period with days.Number(). If the number is not greater than zero, including NaN from an empty value, it returns infinity, so no record counts, not even one dated after today. Otherwise it returns today minus n. A shared PassPeriodStart with exactly this body now sits beside IsCleared and CountsAsRun, next to MeetsClearRequirements. So I make the local PeriodStart a thin forwarder to it instead of keeping a second copy. Renaming every call site here would also work, but forwarding keeps the callers in this file untouched. The comment shrinks to point at the shared rule and still states the empty, 0 or negative case.

I should check whether this file still needs <limits> now that infinity comes from elsewhere. A test should pin down a few cases. A period of 7 covers today and the six days before it. Periods of 0, negative and empty cover nothing. A future-dated record is excluded when the period is empty. Results through PeriodStart must match PassPeriodStart.